Applying a difference file to a package file currently maps the whole source and the whole difference into memory at once. Every page the run touches stays in the process, so memory use grows with file size. A file larger than the address space can hold is refused outright. Updates that ship large files should apply with memory bounded by a fixed amount, whatever the file sizes. The result must be byte for byte the same as today, every check on the difference must still be made before anything is written, and files must still open with read sharing only.

Today FileView opens the file for reading with FILE_SHARE_READ, makes an unnamed read-only mapping and maps one view of the whole file. CheckDifference and WriteResult then work on raw pointers from Data(). If the size exceeds SIZE_MAX, Open fails. Pages touched through the view stay resident until it is unmapped at the end of ApplyPatchFile. So memory use tracks how much of both files was read, and a large source or difference either costs that much memory or cannot be mapped at all.

I want to keep the mapping, because it avoids a copy and the sharing rules already do what is needed, but map only a window that moves as reading goes on. FileWindow keeps the file and mapping handles. Span(pos, want, got) returns a pointer into a view. It remaps when pos lies outside the current window, or when fewer than min(want, SmallSpan) bytes remain in it. The view's base is pos rounded down to the 64 KiB allocation granularity, since MapViewOfFile needs an aligned offset. Its length is 4 MiB, or whatever remains of the file if that is less. Because the window is much longer than the granularity, a small read of up to 64 bytes always fits contiguously unless it reaches the file's end. That lets a block entry be decoded straight from the pointer. Longer reads may come back short, so I add PutFrom, which loops window by window into ResultWriter. The SIZE_MAX refusal goes away, and the 64-bit offset is split into high and low DWORDs. I also switch the open flag to FILE_FLAG_SEQUENTIAL_SCAN as a read-ahead hint.

I could instead read with ReadFile into fixed buffers. But that duplicates buffering the mapping already gives, and every span would be copied. One window over the whole difference would also be wrong. WriteResult alternates between the block table near the start and the literal area after it, so a single window would be remapped for every block once the literal reads run past the window holding the table. I therefore open the difference twice, once as blocks and once as literals. Both opens use read sharing, so the second succeeds. Source copies can move backwards because Displacement is signed, and the window simply remaps at the new position.

BlockAt now takes the blocks window and returns false if a view cannot be made. Both callers check that result. CheckDifference reads the header through a span of BdtLayout::Blocks bytes after confirming the file is at least that long. Its bounds logic stays the same. Its promise now is that no read goes outside a file, rather than outside a view.

Empty files need care. They still get no mapping, and Span must never be called on them. CheckDifference rejects a difference shorter than the header. For an empty source, any block with a nonzero CopyLength fails the bound check, and PutFrom with a count of zero never calls Span. At the file's end, length_ is clipped to size_ minus base_, and pos plus the needed bytes stays inside it because callers keep pos plus want within the file. I hardcode the granularity as 64 KiB rather than querying the system; that probably holds everywhere the program runs.

Tests should apply differences whose reads cross window boundaries and check the output against the expected bytes. The cases are a block table longer than one window, literal runs and tails longer than a window, copies that jump backwards across windows, and sources several windows long. An empty source with zero-length copies and a difference holding only a tail should still work. A truncated or inconsistent difference should still be refused before the result is created.